When CSS export writes into a folder the program fills itself, as a batch export does, it still treats the sheet and example page as user-named files. A symlink to a directory under either name makes the export fail. Such folder exports should replace what they find, links included, like other batch outputs.

Today exportCss always behaves as if the user named the target. It raises PathFileAccess when the sheet's or page's path is a directory, and QFileInfo::isDir follows links, so a symlink to a folder counts too. It passes OutputPlace::Named to checkOutputTarget, and it calls saveFileBytes without a place. A batch that fills its own folder therefore cannot reuse exportCss the way it probably reuses other writers. I am adding an OutputPlace parameter that defaults to Named, so existing callers keep their behaviour. I thread it through checkOutputTarget and saveFileBytes, which take a place as declared in FileAccess.h. The header has to include that file.

The directory check also depends on the place. In InFolder mode a symlink whose target is a directory is let through, because it is replaced like any other entry. A real directory is still refused in both modes. Keep mode still reports FileAlreadyExists for links. The declaration of pictures drops its const, though the body does not need that. Tests should cover four cases. A dir-symlink under the sheet's name and another under the page's name are replaced with InFolder and refused with Named. A plain directory is refused in both modes. The picture copies are still removed when the sheet fails.